Several source files no longer match what the project's formatter produces: some lines run past the column limit, and others are wrapped, aligned or include-ordered differently from the formatter's output. Bring the code into line with the formatter so a format check passes cleanly and later changes produce no unrelated noise.

In this file, two statements exceed the column limit. One is the boolean in wants_driver, which compares the Mode, CacheArtifacts and FastEarlyCutoff settings against "fast", "on" and "auto". The other is the report_build call in prepare, which passes the elapsed time converted to nanoseconds. The formatter wants the first && operand on its own line, with the CacheArtifacts test aligned under it. It also wants the cast argument to report_build moved to a continuation line aligned after the opening parenthesis. Only layout changes: the comparisons, their order and the nanosecond cast stay as they are, so behaviour cannot move. I rewrap by hand to the formatter's style rather than restructure anything, such as pulling the cast into a local. That keeps the result identical to what the tool emits.

Other files need the same treatment. There are long printf and spawn_and_wait calls, a few lines the formatter now wants joined, ternary alignment, an include reordered, and timespec brace spacing. No behavioural test applies. The check to pin down is that running the formatter over the tree leaves no differences and that everything still compiles.